The normalized similarity from the rated metrics sometimes differs from RapidFuzz in the last bit of the float for certain string pairs. The results should match RapidFuzz bit for bit, so that scores and cutoff comparisons come out the same as there.

Right now rated_entry returns the raw similarity from Metric.rate for every similarity form, and only the distance forms compute 1.0 - similarity. RapidFuzz computes the normalized similarity as 1 minus the normalized distance, so its value is 1 - (1 - s). In floating point that is not always s, and the last bit can differ. That makes our output and cutoff checks disagree with RapidFuzz for some pairs. I want to compute the distance once for both branches. The distance forms keep returning it against the cutoff as before. For Form::normalized_similarity I want to return 1.0 - distance, and for the other similarity forms the plain similarity. Changing Metric.rate itself would touch every caller, so I'd rather keep the round trip here.

The cutoff should apply to the rounded-trip score, so a value equal to the cutoff is still kept. A test should pin a pair whose similarity does not survive 1 - (1 - s), compare it bitwise with RapidFuzz, and also try a cutoff equal to that score. Alongside this, wratio no longer lets the caller's cutoff reach its inner cutoffs. It applies the cutoff only to the final result, so a score equal to the cutoff is kept there too.